Several profile windows each declare their own copy of the difference sign, character 240 of the ANSI code page, which starts the difference column headers in their marker tables. One of these windows is the power profile, another the spectral profile, another the CCDF profile. The PER graph is getting a marker table as well, and it would need yet another copy. There should be one shared definition, so that every readout table shows the same sign and any fix to it happens in one place.

In this file, an anonymous-namespace constant `Difference_Sign` holds QChar(0x00F0). `Show_Marker_Headers` uses it to prefix the "Time (ms)" column. It also prefixes "Power (dB)", but only when `Test_Config.PP_Max_Min` is off; in band mode that column reads "L Pwr (dBm)" instead. The spectral and CCDF profiles repeat the same constant, and the PER graph is about to build marker readouts of its own. The tables are already built and filled through `Readout_Grid`, so that is the natural owner of the sign. I'll expose it there as a function returning a QString. A function rather than a namespace-scope QString constant avoids static-initialisation ordering across translation units.

Here I include "views/Readout_Grid.h", drop the local constant, and call `Readout_Grid::Difference_Sign()` at both places. The band-mode branch and the span logic stay untouched. The spectral and CCDF windows get the same edit. The header text must stay exactly the same as before, so any test that checks column headers should still pass unchanged. A check that a header starts with U+00F0 would pin down the shared sign.